The test for messages posted to a destroyed target hands a dangling pointer back to the loop's Post and expects it to fail. That is fragile and proves little. The test should instead check that a message queued before destruction is never delivered.

Right now MessagesToADestroyedTargetAreDropped stores `raw = doomed.get()`, resets `doomed`, and then calls `loop.Post(raw, WM_TEST, 2)` expecting false. That means the loop has to take an address whose object is already freed. The check passes only if the loop treats that address as unknown, and freed memory can be handed out again to a new object. After that it asserts that `sentinel` sees exactly one message. Nothing in the test shows that the message posted to `doomed` before the reset was actually dropped rather than delivered.

I'll remove the dangling-pointer post and watch delivery instead. I give `doomed` an `onMessage` callback that bumps a local `doomedSeen`, and it has to be set before `PostMessage(WM_TEST, 1)` so a late delivery would be counted. The counter lives on the test's stack, so it outlives `doomed`. After pumping until the sentinel fires, the test pins `sentinel.seen.size() == 1` and `doomedSeen == 0`. It's still worth a look whether `CRecorder` already exposes such a hook or needs one.